Every event line written to the log file currently causes a full rewrite of the file. During an outage that produces many events, the file grows, and each new event costs more than the previous one. The cost per event keeps rising exactly when the system is under the most strain. The file should end up byte-for-byte the same as a rewrite would leave it. It must never get a duplicate key, and it must never be torn by a crash. Adding one line should cost about the same no matter how large the file already is. The daily trim of old lines should also avoid extra whole-file rewrites.

Today WriteFileLine computes the next key time and calls LogFile().Write for the log section. ProfileFile rewrites the whole file atomically on every change, so each event costs in proportion to the file's size. TrimFileLog runs once a day and also rewrites twice. It calls DeleteKeysWhere on the log section and then Write for the clear date, which means two full passes over a file that may be large.

The cheap path is to append. An append is only correct when its bytes equal what a rewrite would produce. That holds under three conditions. Every line must end with CRLF, since that is what a rewrite leaves. The last line must be an entry of the log section, because then a new key lands exactly where Write would put it. The new key must be greater than every existing key. If the clock was set back, the key may already exist, and a rewrite replaces that line in place where an append would add a second copy.

I'll scan the file once with the new streaming ForEachLine to learn these facts and keep the result in a cached KnownLogFile: its size, whether it is appendable, and its greatest key. Rescanning on every event would just bring back the linear cost. The cache is valid while the file still has the size I recorded, since any other change makes the file longer or shorter. So the append goes through fs_.AppendFile with the expected size. If the size changed, the result is kChanged, and I drop the cache, rescan and try once more. On kFailed, or if the writer lock cannot be taken, I fall back to the ordinary rewrite and reset the cache. A failed append must leave the file as it was, and the filesystem layer has to guarantee that; it still needs a look there.

The append takes the same writer lock that ProfileFile changes use, via WriterLockPath, so it cannot interleave with a rewrite by another process. I'm relying on both sides using the same lock path and mode. That is why the 0644 file mode becomes the constant kLogFileMode. TrimFileLog has to reset known_file_ before it rewrites, because the trim shrinks the file. I'll also merge the delete and the clear-date write into WriteAfterDeletingKeysWhere, which streams the file in a single rewrite. The predicate now takes a string_view.

Tests should check several things:
- An appended line leaves the file identical to what a rewrite would give.
- A file with a bare LF line, or whose last line is outside the log section, takes the rewrite path.
- A key that is not greater than the maximum, for example after the clock goes back, replaces the existing line rather than duplicating it.
- A change by another writer between events is noticed through the size check, and the cache is refreshed.
- A failed append, or a lock that cannot be taken, falls back cleanly to the rewrite.
- After a trim, the next append rescans the file, and the trim plus the clear-date write produce the same file as the old two-step sequence.